When the update is mandatory, the update dialog's window title still reads "发现新版本" ("new version found"), even though the heading inside says "需要更新后才能继续使用" ("you must update to keep using the app"). The window title should always match the heading, so a forced update is not labelled as an optional one.

Right now the UpdateSheet constructor sets the window title to "发现新版本" before build() runs. Later, build() picks the heading text from `forced`: "需要更新后才能继续使用" when the update is required, and "发现新版本" otherwise. So the title is fixed, and it only matches the heading in the non-forced case. The title is set before the heading is chosen from `forced`, so it does not follow that choice.

I'll drop the title from the constructor and set it in build(), at the point where the heading is chosen. I'll compute the heading once into a local string and use it for both setWindowTitle and the m_title label, so the two cannot drift apart. I could instead repeat the `forced` ternary in the constructor, but that duplicates the strings.

A test should build the sheet with a forced alert and with a non-forced one. In each case it should check that windowTitle() equals the heading label's text.